The command-line mixing tools always render with linear interpolation, so users who want less aliasing cannot choose a better resampler. They need an option, `--interpolation linear|cubic|sinc8`, with linear as the default so the exact reference mix stays unchanged.

The mixing options struct today carries repeats, start, gain, stereo separation, mono, and the muted and soloed channel masks. `apply_mix_options` pushes those into the player, but nothing there reaches the player's resampling mode. The library gains `qm_player_set_interpolation` with three modes, so the CLI needs a field to hold the user's choice and to pass it on. I'll add a `qm_interpolation` member defaulting to `QM_INTERPOLATION_LINEAR`. That way tools that never see the flag keep producing the reference output.

Parsing maps the exact names "linear", "cubic" and "sinc8" through a small table. Anything else, including a missing value, is refused with "wants linear, cubic or sinc8". The help text and the header comment on `apply_mix_options` need the new item. Tests should pin down that each name reaches the player, that an unknown word is refused, and that leaving the flag out yields linear.